Loading a SoundFont copies all the sample data it needs into heap memory, even for large files. Most of that data is never played, so big banks cost a lot of RAM and load slowly. Large sample ranges from files on disk should take memory only for the parts that voices actually play. The sound must stay exactly the same.

Today the sample cache fills each entry through mirel_sf2_read_frames, which allocates buffers and copies the 16-bit frames, plus the 24-bit low bytes when present, out of the file. For a large bank that means the whole sample data gets read and held in memory up front. I want a second entry point in this header, declared next to the reader, that maps the same range read-only from the file. It hands back the same data16 and data24 pointers, plus a small record of the mapped regions so that they can be unmapped later. The cache can then try mapping for large ranges and fall back to reading when that fails.

Mapping only works in a narrow case. The handle must be a stdio stream on a regular file, which only the default callbacks guarantee. The machine must be little-endian, the samples must not be Ogg Vorbis, and samplepos must be even so the int16_t pointer is aligned. The requested range must lie within the data chunks and within the file, because a mapping past the end of the file faults when it is read. I return -1 without logging, so that the read path still reports real errors. Tests should check that mapped bytes equal read bytes at odd offsets, for single frames and the last frame, with and without 24-bit data. They should also check that each refusal case is silent.